On screens without a notch, the island always sits flush against the top edge of the screen. On desktops with a top panel or menu bar, it collides with that panel. Users need a setting that places the island at the top edge, below the top panel, or chooses automatically. The island should move immediately when the setting changes, and on notched screens it should stay at the notch.

Right now the controller builds an IslandLayout from only the screen and the compact wing width. The panel frames therefore always start at screenFrame.top(), which puts the island on top of any desktop top panel. The layout is going to take the position setting and carry an edgeOffset. The controller then needs to pass m_settings.islandPosition() everywhere it builds a layout: in place() and in applyCompactPresentation(). It also has to re-place the island when islandPositionChanged fires, the same way it already reacts to preferredDisplayID changes.

There is one subtle spot. applyCompactPresentation() compares the new layout with the current one and does a full writeContent() plus place() only when the screen frame or style differs. Otherwise it probably just adjusts in place. If the offset changes while the frame and style do not, for example because the top panel's height changed, that comparison misses it and the panel would stay at the wrong y. So edgeOffset has to join that check.

Tests should pin down three things. A notched screen ignores the setting. Automatic picks belowTopPanel only when topPanelHeight is greater than 0. Toggling the setting moves closedPanelFrame down by the panel height.